The directory-creation, file-copy and multi-part file-write helpers work in native code, but scripts have no way to call them. Scripts should be able to create a directory, copy a file, and write a file from one or more byte sets, and get back a boolean success value in each case, like the other commands.

Today this file has plain C++ helpers. createDirectory and copyFile take string_views, and writeFile takes a file name plus a span of byte spans. The script side only passes TypedValue arrays with a count, so nothing connects the two. Sibling files such as the shortcut, digest, delay and special-folder ones are gaining thin wrappers with the same shape, (TypedValue* result, int argCount, TypedValue* args). I'll follow that pattern and not change the helpers' signatures, because they stay easy to test directly.

For missing arguments I'll use a small local helper that returns an empty string_view when the index is past argCount. An empty name or path then reaches the helpers, and the header says writeFile fails on an empty name. WriteFileCommand gathers args[1] onward through binaryOf into a vector, so zero parts is allowed. The header needs frame/values.h and the declarations, and registration in the command table probably needs a look. Tests should check that passing no arguments gives false, and that several byte sets are written in order.